Two things are wrong in the Qt windows. The first is in the statement text edit. Its undo, from the menu or the undo key, goes back through Qt's full multi-step history, one small change at a time. It can also take away a program that was just loaded and then typed after. The statement text should keep a single level of undo, as Deshacer always has. A run of typing counts as one edit, and so does a paste, a cut or a load. Undoing a second time brings the edit back. The second is that graph windows can be shrunk until nothing is visible. They need a minimum client size.

Today QtEditControl::undo just calls QPlainTextEdit::undo. cut and paste forward to the widget, and setText calls setPlainText. The widget keeps its own undo stack, so each undo peels back a small piece of history. A load done through setSelection and replaceSelection becomes just another step in that stack. Several undos in a row can go back past the load, or take back only part of the typing. That does not match the single-level Deshacer behaviour the rest of the program expects. Ctrl+Z is handled by the widget itself, so once undo keeps its own level, the menu command and the key would disagree.

My plan is to turn off the widget's own history with setUndoRedoEnabled(false) and keep the single level myself. That means two strings, before_ and after_. A small event filter watches key presses and mouse clicks on the edit and its viewport. It decides where one edit ends and the next begins. A printable key without Ctrl or Alt continues a typing run, and so do Backspace, Delete, Return and Enter. Any other key, a click, a drop or input-method text starts a new edit. The filter also takes the Undo key sequence and routes it to undo(), so the key and the menu behave the same. It swallows Redo, because undoing twice already restores the edit. Text changes arrive through the document's contentsChanged signal. On the first change of a new edit I save the previous after_ as before_ and allow undo. A restoring_ flag keeps my own setPlainText call during undo from being recorded as an edit.

I considered other ways. Using the QTextDocument undo stack and capping its depth would not give this grouping. The document merges edits by its own rules, and a load would still be a separate step from the typing done after it. Keeping whole-text snapshots is simple and matches one-level semantics exactly. Undo writes before_ back and swaps the two strings. A second undo therefore restores the edit. The caret goes to the first character where the two texts differ, clamped to the length of the restored text.

There are edge cases. replaceSelection, cut and paste each mark a fresh edit before and after they run, and setText marks one before it runs. Typing after a paste or a load is then its own edit, and undo never removes the loaded text together with the typing. If a change leaves the text equal to after_, it is ignored. When nothing has been recorded yet, undo does nothing. The header needs the new members, a friend declaration for the filter, and an inline startEdit helper that also resets typing_.

Graph windows have a separate problem: they can be resized to nothing. I will add minimumClient to WindowSpec, with zero meaning no limit. When the QtWindow constructor sees a non-zero value, it applies it to client_ with setMinimumSize, clamping negative values to zero. The graph, histogram and autocorrelation callers will set it from graphMinimumClient(place).

The test should type a couple of characters, then load text by selecting all and replacing, then type Return, z, Backspace and w. A single undo should remove only that typing. The undo key should bring it back. Three more undos should leave the text on the loaded text. A load right after that, followed by undo, should return to the earlier text.